The alarm configuration page (page id 5) currently shows only its module name, so users cannot set up alarm linkage from the client at all. It should become a working page with two tabs. "Camera Alarm" pairs the camera tree with a linkage editor. "Device Alarm" pairs the tree of devices of kinds 0 and 48 with an editor of its own. Selecting a node loads, shows and saves that node's configuration. The trees should honour the logged-in user's rights.

Today AlarmConfigForm holds a single QLabel, m_pName, and ResetForUser just shows the module name again. It is the same for every user. The page is a placeholder. I am moving it to a Designer form held through a std::unique_ptr<Ui::AlarmConfigForm>, with a CSubTabWidget for the two tabs. That keeps the layout out of code, in line with other forms that own a Ui class. I expose accessors for the tabs, both AlarmConfigLinkCfg editors, the GroupPanel and the DevicePanel so tests can reach them without guessing object names. ResetForUser now clears both editors and rebuilds both trees, because a new login changes which nodes the user may see.

The camera tree needs a filter. I make it a free function, AlarmConfigFormDevFilter(groupId, device), so it can be tested on its own. It keeps cameras of devices whose type is neither 99 nor 113, and only where the user holds right 800 on that camera id in that group. Edge cases are a null device and a user with no rights, who should see an empty tree.

The shared least-pages test must drop AlarmConfigForm from its module-name cases and its include, since the page no longer shows just a name. New tests should pin down the filter and check that a press on a node hands its id to the matching editor. They should also cover a user switch, after which ResetForUser leaves both editors empty.